The loopback-test code for the wyncote ports keeps its own private copies of several small helpers: marking a port as under test, looking up the ASIC and core numbers of an ASIC instance, running one frame test, and installing and removing the cross-connect (VPWS entries and encap tunnel control) around a test, along with the failure messages those steps trace. Other port families need the same steps, and separate copies would drift apart. Make these helpers shared by the OLVD code so every port family uses one version, and keep wyncote's behaviour and traced messages unchanged.

Today the wyncote file defines `mark`, `clear_mark`, `frame_test` and `asic_number` in its anonymous namespace. Its cross-connect handling is `prepare_xcon` and `teardown_xcon`, which record progress in two bytes of the file-global state, `g.xcon_entries` and `g.xcon_control`. The six xcon and tunnel messages sit in the wyncote message table, and the caller chooses which message to trace by passing its message id. `wyncote_restore_pma_rate` also calls `afd_get_core_num_from_asic_inst` directly, even though the ASIC lookup already has a helper. Because all of this is file-local, another port family such as the mireth tests would have to copy it.

I am moving these helpers into the shared `olvd` namespace and declaring them in the shared header. I am also adding `core_number` to match `asic_number`. The xcon functions can no longer reach wyncote's `g`, so they take the state as an `xcon_flags&` holding `entries` and `control`. Wyncote's state keeps one `xcon` member of that type. The messages cannot stay either: message ids belong to a particular table, so letting each caller pass a message id would tie the shared code to every caller's table. Instead the six texts go into a table local to the shared file, and callers pass an `xcon_form` of `mac`, `phy` or `clean_up`. The function then picks the message. This keeps the shared helpers independent of each port family's messages. I am not making the flags a global in the shared file, because two port families could then interfere with each other's bookkeeping.

The behaviour has to stay exactly as it is, including the odd parts. `aal_l2vpn_free_olvd_cpp_entry` clears the entries flag when it returns non-zero and traces a failure otherwise, and I will keep that test as it stands. Prepare still leaves the flags set after a partial failure ("what was done stays"), so a later teardown can undo it. On teardown, the clean-up path used to pass `if_id, 0, 0` to a format that has only one `%llu`. The shared version traces just the IF id for `clean_up` and the IF/Asic/Port message for the other forms. The MAC run traces `MSG_XCON_FAILED_MAC` on install failure and the PHY run traces `MSG_XCON_FAILED_PHY`, as they do now. `frame_test` needs `kFrameLength`, so the shared file gets its own 64-byte constant. It also needs its own `ull` alias.

In the wyncote file I will add `using namespace olvd;` so that the remaining unqualified calls still resolve, and name the qualified `olvd::prepare_xcon`/`olvd::teardown_xcon` at the call sites. That file also has a local `trace` template that forwards to `olvd::trace`. Bringing `olvd` into scope puts both in overload sets. The argument shapes differ, since the first parameter is a message table in one and a message id in the other, but I still need to check that no call becomes ambiguous. I also need to check whether wyncote still defines its own `kFrameLength` or `ull`, and that these don't collide, since both files keep them in anonymous namespaces.

The header declarations are the only link between the files, so the build should catch any signature mismatch. Every removed local definition has to be gone, or calls would become ambiguous with the `olvd` versions now in scope. Later, the mireth code can switch to these helpers. That part is probably separate work and should get its own look.

A test should check that a MAC test on a cross-connect port sets and then clears both flags when every call succeeds. A failed install should return 0 and trace the MAC or PHY text according to the form. A tunnel control failure should leave `entries` set. Teardown should return false only when the control removal fails, and the clean-up path should trace the single-argument message. A port without cross-connect should make `prepare_xcon` a no-op that returns true.